The UDP relay test that checks replies reach the guest only when they come from the same address skips too easily. If the sender socket will not bind to the second loopback address, or the probe datagram arrives from somewhere unexpected, the test quietly skips, even on Linux, where that can only mean a fault in the socket layer. Send and receive results are not checked either. The test should skip only where the host really lacks a second loopback address, and should fail loudly everywhere else. It should also verify that the probe went out, arrived from the right port and was answered from the right place.

Today the case loop opens a datagram socket and tries to bind it to the case's sender address. If the bind fails, it skips with "this host has no second loopback address". For a non-loopback sender it then sends a probe to a fresh UdpServer, polls up to 200 times at 10 ms, and skips again if the probe's peer address differs from the sender's. The echo loop throws away its result, and none of the SendTo calls is checked. A bind failure on plain loopback, a probe that never arrives, or an echo that never returns all turn into a skip or pass without notice. The test then claims nothing while looking green.

The root issue is that both skip conditions lump a host limitation together with genuine failures. On Linux all of 127.0.0.0/8 goes to the loopback interface, and a socket sends from the address it is bound to. So on Linux neither skip should ever trigger. I'll add a compile-time constant, true under __linux__, and make each skip conditional on an assertion. A bind may fail only for a non-loopback address on a host that does not keep the second address. A probe arriving from the wrong address is tolerated only if it came from kLoopback on such a host. I considered skipping Linux checks at runtime by probing routes, but a preprocessor check is simpler and states the assumption directly in the source.

Beyond that, I want explicit assertions on every I/O step. The socket must be open, and LocalAddress().address must equal the bound sender address. Each SendTo must return IoStatus::kDone, both the probe and the data to server.peer. After polling, probe.datagrams must be exactly 1, and the probe's peer port must match senderPort. The echo loop needs restructuring so the last IoResult is kept. Then I can assert it is kDone, that its byte count equals the hello size, and that it came from kLoopback at probe.port. The 200-iteration bounds stay as they are.

On edge cases: the wrong-address message should print the peer address in hex, which is more useful than a bare mismatch. The loopback case itself never reaches the probe branch, so its bind failing is always an assertion failure. On non-Linux hosts that bind the second address but send from the first, the skip still applies, since that is the genuine limitation the original comment described. I'm keeping the comment but narrowing it with "only there". EXPECT is used for the port and address checks and ASSERT where continuing would be meaningless.

Nothing else in this file needs touching. The UdpServer probe, PollForFrames and the foreign-datagram stats check after the send stay as they are. platform::IoResult has to be named explicitly for the echo variable, and I should confirm it exposes status and bytes as the assertions assume.

What the test pins down afterwards is that skipping is reserved for hosts without a usable second loopback address. On Linux every bind, send, probe arrival and echo is a hard requirement. The relay check that follows then runs against a sender whose address and port are known to be what the case intends.